If a child process keeps writing output with no line end, the line reader keeps collecting text it can never return as a line. Its memory grows without bound. Such a child can never give a usable answer, so the reader should treat it as finished once it has sent an unreasonable amount without a line end. Callers should then see the same ended state they get for a child that has closed its output.

Right now `readLine` appends whatever it reads to `m_pending` and hands it to `takeLine`, which looks for '\n'. When there is none, it returns nullopt and keeps the text for the next call. Nothing limits how large `m_pending` can grow, so a child that streams text without a newline makes us buffer forever while callers poll `ended()` and see false. I will cap the pending text at 16 MB. If no line comes out and the buffer is over that size, I set `m_closed`. That reuses the existing ended state, so callers already waiting on `ended()` stop cleanly and need nothing new.

I check after `takeLine` so that a complete line that arrives together with a large tail is still returned first. The limit is a strict greater-than. I also document the new condition on `ended()` in the header. A test could feed the reader more than 16 MB with no newline and expect `ended()` to become true. Another test could check that normal lines, including one ending in "\r\n", still work.